There is no way today for an installation to switch on the change log for appointments and persons. Loading the preferences always forces it off, so the change history can never be used. An administrator should be able to turn it on per installation in the program's settings file with the line "ChangeLog=1". The setting must survive when the program rewrites that file.

Right now LoadPreferences sets gChangeLogEnabled to false unconditionally. Nothing the user or the installation does can enable the log, so the history view that depends on it is unreachable. The settings file reader, ReadIniFile, only recognises DBname and MasterCode. IniFileText writes the DBname line plus the MasterCode line when the code differs from the default. The log is an installation's decision and not a per-user preference, so I want it to live in the settings file beside the master code rather than in the preferences table.

My plan is a new global, gChangeLogSetting. ReadIniFile resets it to false and then sets it from a "ChangeLog" key, where a non-zero integer value means on. resetSettingsFile also clears it. LoadPreferences copies it into gChangeLogEnabled, and the preferences code needs to include the settings file header for that. IniFileText adds "ChangeLog=1" only while the setting is on. Otherwise a rewrite of the file would drop the line, and a file that never had it stays byte-identical. "ChangeLog=0", or no ChangeLog line at all, reads as off and is written back without the line. The header comments for ReadIniFile and IniFileText need to list the new entry, and WriteIniFile's can refer to IniFileText.

Tests should pin three things. First, reading and then writing round-trips "ChangeLog=1". Second, a file with "ChangeLog=0" or with no ChangeLog line reads as off and is written back with only the DBname line. Third, end to end, a settings file with the line makes LoadPreferences enable the log, saving an appointment records a "Neu" log entry, and the change history opens.